When wide text is formatted into Latin-1-like narrow output, a character outside the Basic Multilingual Plane, such as an emoji, currently comes out as two '?' bytes, because the two halves of its surrogate pair are treated as separate characters. The output should hold one byte per code point, so such a character becomes a single '?'. Output length then matches the number of characters the user actually wrote.

In AppendFromUtf16, the Latin-1-like branch resizes the output by exactly `length` UTF-16 units and writes one byte per unit: the unit itself if it is below 0x100, otherwise '?'. A high surrogate and its low surrogate are both at or above 0x100, so an astral character yields "??". The formatting test shows this: "caf\xE9 ??" for text that ends in an emoji. It should be "caf\xE9 ?", and the test comment needs to say "code point" where it now says "character".

I will first count the output bytes with a pass that steps over a well-formed pair. A pair is a unit in 0xD800–0xDBFF followed, inside `length`, by a unit in 0xDC00–0xDFFF. I keep the overflow check against UINT32_MAX - old, but apply it to that count, then resize once. A second pass writes '?' for the pair and skips the low half. The two passes must use the same pair test, or the byte count and the bytes written will differ. I could write bytes one at a time and grow the buffer as I go, but a single resize fits how the existing code works. A lone high surrogate at the end, or an unpaired low surrogate, still becomes one '?' each. The test should check that an astral character gives one '?' and that everything written before it is unchanged.